A TFTP client can send a "tsize" option whose value is too large for 64 bits, such as 18446744073709551616. The server should treat that as an invalid option: leave it out of the OACK and carry on with the default 512-byte blocks and a window of 1, the same way other malformed options are handled.

The option-negotiation test in the Engine fixture already covers malformed blksize values (leading plus, leading space, trailing garbage, empty), timeout values out of range, and a tsize of "0", which gets answered with the real file size. There is no case where the tsize value itself overflows 64 bits. That is 2^64, which wraps to zero if the parser does not check for overflow, so it would look exactly like the valid "0" request. The server would then wrongly answer with the file size.

The tsize parser probably still needs a look to make sure it rejects overflow instead of wrapping or saturating. That fix belongs in the engine code. Here I add a table entry for 18446744073709551616 that expects an empty OACK, a 512 block size and a window of 1, which matches the other rejected entries. A short comment marks it as past 64 bits. I also split the long line so the timeout pair sits on its own line.